When an interrupt signal arrives, the handler that removes temporary files and resets the terminal colour can clobber the interrupted thread's errno. Under sanitizers the re-raised signal is delivered only after the handler returns, so the interrupted code resumes with a corrupted errno. The handler should leave errno exactly as it found it.

CleanUpAndReraise calls RemoveTemporariesOnInterrupt and may call write to emit the colour reset. It then restores SIG_DFL and calls std::raise. All of these can set errno. The handler assumes the raise ends the process, so nothing after it matters. Under ThreadSanitizer, though, signals are deferred, so raise returns and the handler returns to the interrupted code. That code may then read an errno that the cleanup overwrote. The fix is the usual async-signal-safe pattern. I read errno into a local on entry and write it back as the last statement, after std::raise. Reading and assigning errno is allowed in a signal handler, so the handler stays within its own rule of only making async-signal-safe calls.

The restore has to come after the raise, not before it, because raise and signal can themselves change errno. The new code needs the <cerrno> include. A useful test sets errno to a known value, invokes the handler in a setup where the re-raised signal does not terminate the process, and checks that errno still holds that value. That setup could be a deferred-delivery build, or a test that temporarily ignores or catches the default action. Testing this directly is awkward, so this probably needs a look.